When the area is worked out from the platform's sides, the area verdict is computed several times for the same figure: once for the comparison with the shorter rounding and again at the end. I want each verdict worked out once and kept, with no change to the resulting area or verdict, including the tie-break in the car's favour.

Right now `Figures` fills `answers.areaCompared` in one of two branches and then calls `VerdictOf` on it after the branches. In the sides branch it also calls `VerdictOf` on `shorter` and again on `answers.areaCompared` just to compare the two. So on that path the same area's verdict is computed twice. `shorter` is also a const string that gets copied when it wins. I plan to set `answers.verdict` inside each branch right after `areaCompared` is set. When the shorter rounding gives a different verdict, I take that verdict and move `shorter` in. That removes both the repeat call and the copy.

I could keep a local verdict and assign it once after the branches. But that leaves the typed-area path reading oddly, and each branch setting both fields keeps the pair together. Either way, `answers.verdict` must be set before the truck check that follows, and both branches still do that. A test should pin down three cases: a typed area gives the same verdict as before; sides where the shorter rounding flips the verdict end up with the shorter area and its verdict; and sides where it doesn't flip keep the normal rounding.